After the serial line gets a new channel, the received-byte count starts over from zero. That happens on an unplug and replug, on a rate change, or when the user picks a port again. The node count does not start over; it keeps running. The two readouts then disagree about what has been received in the session.

The byte count should run on across reconnects, just as the node count does. Both should clear together only when the user resets the base. The rate should still show nothing from the earlier channel. Only the running count carries over.

Today the byte figure in status panel 5 (the part before the comma) appears to come from the current channel's own tally. A new channel therefore begins at 0. In the readout test, after connecting to a quiet port, panel 5 reads "0,0.00k/s ", while nodeCount still holds the earlier total. The cause is probably that the count is tied to the channel object, not to the session. The session is what nodeCount follows, and btnResetBaseClick is what clears it.

I'll keep a session total in the window. Each channel's bytes get added to it as they arrive, and btnResetBaseClick clears it alongside nodeCount. I won't try to carry the old channel's count into the new one. Reconnects go through more than one path (ReconnectAt, btnComConnectClick, and the rate change on the settings page), and each would need to hand the count over. One total owned by the window covers them all. The total must stay wide, because the existing case for counts past 2^31 and 2^32 still has to pass. Paused ticks must keep counting bytes while decoding nothing. The rate half of panel 5 must still drop to the quiet port's own "0.00k/s" and not reuse the earlier rate.

A new test should receive a run that shows "30" bytes and nodeCount 10. It then reconnects at the same rate, receives the same run again, and expects "60" and 20. After the reset and one more run, it expects "30" and 10. In the readout test, the quiet-port expectation becomes "13500,0.00k/s ", and its comment should say that the count runs on as the node count does.